When Qt is built without ICU, quillmark cannot decode statements in code page 932 (windows-31j), and it fails quietly or mangles the text. It should check this at startup and exit with a clear message, in both GUI and headless modes.

Right now main goes straight to deciding between headless and GUI mode. Statement decoding happens later in StatementLines::decode. Besides the BOM and UTF-8 paths, that decoding relies on a windows-31j QStringDecoder. On a Qt build without ICU that decoder is invalid, so Shift-JIS statements probably come out empty or garbled, with no sign of why. I want to catch this once, before any work starts. So I'm adding StatementLines::canDecodeCodePage932 next to decode, to keep the encoding name in one place. main calls it first and, if it fails, writes the message to stderr with fputs and returns 1.

I put the check before the isHeadlessRequest branch so both modes are covered. I use plain stdio rather than a dialog because no QApplication exists yet at that point. I could instead check lazily inside decode, but then a user would only find out partway through a file. A test should confirm that canDecodeCodePage932 returns true on a normal build.